When an athlete's number is typed over in the registration form, the change goes straight to the server, and the list's registrations take it at once, outside any save. If the save then fails or is refused, the server and the registrations disagree. Another station's edits to the same athlete can also be silently overwritten. A changed number should reach the server only with the athlete's row, in one transaction, and the form needs to know what the server held when the list was read.

Right now, editing the number in ydy_bh_ColumnPropertiesEditValueChanged runs DoSQL with the number immediately. It also rewrites FC_YDY_ID on every row of ClientDataSet2, not just the rows belonging to the athlete. The save path has no record of what was read, so it cannot tell whether a stored athlete changed elsewhere or vanished. I'll drop the direct update and carry the number into the registrations only for athletes not yet stored, matched by FN_YDY_ID2. For stored athletes, the save moves the number with the row. To make that work, the form has to snapshot the list when it is read. Both ydy_qd_ButtonClick and ydy_cz_ButtonClick read the list with readDataSetOrWarn, so I record m_listSql before the read and, after a successful read, call athletesRead. That call lets m_athletesRead take the rows in the columns the save writes, and it remembers the stored, padded numbers.

A StoredRowGuard is built in the constructor for kvl_ydyb, using AthleteRowColumns and fieldCaption for captions. A failed read must not touch the snapshot. Athletes that are new or in doubt are excluded from the stored numbers. Tests should pin that a typed number reaches nobody else's registrations, and that a failed read keeps the old snapshot.